The performance measurement program times document loading and reading the preferences file, but not opening the preferences dialog. That dialog's set-up refills the voice popup from the main list, fills the language popup and sets texts and places, so it may get slow with many voices. Add a measurement of it, reporting the median time against a 100 ms target.

The measurement program already has a pattern: each measure function runs an operation several times with a QElapsedTimer, collects milliseconds into a vector, and prints the median with a target, as measurePreferences does for the preferences file against a 5 ms target. The preferences dialog is missing from this. Its Init does the costly work each time the dialog opens: the voice popup refilled from the main list, the language popup, the texts and places. That is the step to time. Constructing or showing the window is not what I want to measure.

I add a function in the same anonymous namespace that calls ::PrefsDlg()->Init() thirty times, takes the median, and prints it with the voice count from PPVoice()->count(), since that count drives the cost. It needs the PrefsDlg and PopupMenu headers. I call it last in main, after measurePreferences, so the preferences are already read. The printed line should show a sensible voice count. Repeated Init calls should still refill the popup rather than append to it; I still need to check that, because if it appends, both the timings and the count would grow with each run.